The cash book grid sets itself up differently from the other line-entry grids. Its columns, edit handling and Enter behaviour are wired up by hand in the form. Describe the cash book's columns in the shared line-grid format so that it behaves like the other line-entry screens. Enter on an empty account should still offer every account.

Today DesignCashBookGrid takes the grid and builds everything imperatively. It walks a caption/width table and hides the zero-width columns. It then calls CommonSpreadDesign, sets number cells from the income column through the outlay-sum column, locks the type name and balance, and merges the date always and the type through the account restricted. The form then connects editStarted, editEnded, leavingCell and a keyPressed lambda that records Enter. All of that is per-form plumbing that the line grid probably already does. So I'm replacing the function with CashBookColumns, which returns a QList<LineColumn> the line grid consumes. The header therefore needs QList and line_grid.h.

Each column now says its own width, hidden flag, kind, decimals, lock, merge and commit rule. The hidden means codes still merge as before. The type name, balance and the two hidden sums commit nothing. The account uses CommitRule::Search so that Enter on an empty cell still opens the picker. The form's buildGrids has to call InitSheet instead of DesignCashBookGrid and drop those connects. The refresh path moves to the grid's clear, entry-row and entryRow calls. A test should pin the hidden columns, the restricted merges, the locked type name and balance, and that Enter on an empty account searches.